When the CLI fails on a file whose name holds Windows-1252 bytes, such as "Caf\xE9.module", stderr gets those raw bytes in the message. A terminal that expects UTF-8 then shows garbage. Error messages should always come out as valid UTF-8, with game text decoded to the right characters.

Right now main's catch block writes "tise-cli: " and then error.what() straight to std::cerr. Exception messages carry game text, such as module file names, which are in Windows-1252. A name like "Caf\xE9.module" therefore reaches stderr as a lone 0xE9 byte, which is not valid UTF-8. The GUI error box has the same problem: it decodes the text with QString::fromLocal8Bit, so the result depends on the machine's locale.

I'll send the message through cli::displayText before printing it, so the CLI gives valid UTF-8. In the message box I'll use Mod::ansiToUtf16 and pass the result to QString::fromStdU16String, so both front ends decode Windows-1252 the same way instead of relying on the locale. The exit code stays 1. The test should pin down that opening "Caf\xE9.module" exits with 1 and that stderr is exactly "tise-cli: Cannot open module file Caf\u00e9.module\n". It sits beside the plain ASCII "Nothing.module" case, which must keep printing unchanged.